Lowercasing is written out separately in several places, and not all copies agree. Some use `std::tolower`, which depends on the locale and can rewrite bytes inside UTF-8 sheet names. Others fold only A–Z. Sheet lookup, doctype detection, file names and defined-name sorting should all fold case the same way: ASCII letters only, every other byte left as it is. That keeps matching predictable whatever the locale.

`ReferenceIndex` builds `byLowerName_` with a file-local `lowerName` that calls `std::tolower` on each byte. `sheetNamed` looks names up through that same helper after `core::trimText`. Under a non-"C" locale, `std::tolower` may map bytes above 0x7F, so a UTF-8 sheet name could be folded into a different byte string. The package reader has an identical `lower`. The backup and xlsx-writer code each carry their own ASCII-only copy. Four helpers is three too many, and they don't even agree. I'm adding `lowerAscii` (with `upperAscii` beside it) to core's text module next to `trimText` and `foldText`. Every caller switches to it, and the local copies go. I'm not reaching for `foldText`, because it does more than change case, and the index only needs a plain case-insensitive key.

This file already calls `core::trimText`, so the core text header is probably included already. The backup and writer files need it added. Non-ASCII letters such as Ñ/ñ still won't match each other, which is what the ASCII-only copies already did. Tests should pin down three things. `sheetNamed` finds "Hoja1" from " hoja1 ". A sheet name with UTF-8 bytes round-trips unchanged. The results don't move when the global locale is changed.